A restore loads whatever the chosen file contains. A file that drops or renames the program's database, changes tables by a qualified name, runs client shell commands, creates accounts, writes files, schedules events or changes global settings is simply run. A backup whose tables differ from the program's own can replace the live data. Such files should be refused before anything runs, naming the offending line by its number and text, and tables whose columns differ should be refused before the swap. The current data and the server should stay exactly as they were.

Today the restore hands the file to the client and reports whatever the client says. The existing refusal tests cover files that are missing, empty, broken or full of foreign tables. All of these fail at load time into a temporary database. Nothing stops a file whose statements name the live database directly. Nothing stops client commands like `\!`, `system` or `source`, or server-wide statements. And a dump whose tables have other columns is loaded and swapped in as long as the client does not choke on it.

I want two layers. First, a scan of the file before any load: each statement that reaches outside the database or to the server is a refusal. The message starts with DataKeptText and gives the line number, in Persian digits through ToPersianDigits, together with the text of that line. Second, the client itself runs in its sandbox mode, so a shell command that slips past the scan still fails. That calls for a separate test that drives LoadRun directly on a file of `\!` and `system` lines and expects "sandbox" in the output and no marker file. The scan alone would leave the client's own behaviour unchecked. The sandbox alone would say nothing about SQL that touches the live database.

The "broken" case in the existing refusal test currently inserts "NOT AN SQL STATEMENT". The scan would probably refuse that before the client ever sees it, so the test would stop exercising the client's error path. I'll replace it with a valid insert into a table that does not exist. It passes the scan and still fails in the client.

For the hostile files I'll build each one from a real backup. The offending statement goes just before the `information` inserts, or first or last in the file for the DROP DATABASE cases, plus one made by the dump tool with --databases --add-drop-database. That needs a dumpWith helper that runs DumpToolPath with a MariaDbOptionFile. The test then checks several things: the snapshot, the ReadTableStates checksums, and serverTraces (users, events, routines and four global settings). No marker file may exist, and no temporary database may be left behind. It waits 1500 ms first, so an event scheduled a second ahead would already have fired. I also need the opposite case: an ordinary dump by the tool without --databases must still load, or the scan is too strict.

For the schema check, SchemaDifference compares the expected ColumnInfo list with the loaded one. Each column carries table, column, type, nullable, has-default and server-filled. Widths within a kind count as the same (int against bigint, varchar against text), and column names compare case-insensitively. A different kind such as blob is a difference. A missing table or column is a difference, and so is an extra column that is not nullable, has no default and is not filled by the server. An extra table is fine, and so is an extra column the rows can do without, since a later version may add those. The refusal names the item in «». The data-driven test needs Q_DECLARE_METATYPE(ColumnInfo). I'll add a live variant that alters tables around a backup: renamed columns, text in a number column, a NOT NULL column without a default, a nullable later column, and a later table.

The interrupted restore changes its claim. While the server is down the current tables cannot be compared with their earlier state, so the message must not start with DataKeptText. Instead it must name the safety backup file by its file name, and safetyBackupPath must be set. Other places also need a look: the restore form tests and message texts probably change with this, and the production restore code is where the scan, the sandbox flag and SchemaDifference actually live.